When converting from standard input, the temporary spool file's path is built so that it can end up with a doubled separator if the system temp directory already ends in one, which is common on Windows and possible with TMPDIR. The path should always be well-formed.

PrivateStem currently takes temp_directory_path() as a u8string, appends preferred_separator cast to char, then appends "kelvane-convert-" and a random 64-bit tag. When the temp directory already carries a trailing separator, which probably covers the usual Windows temp path and any TMPDIR written with a trailing slash, the result contains two separators in a row. That is untidy at best, and it is not the path the rest of the code is meant to be working with. Rather than strip trailing separators by hand, I'll join the name with path's operator/, which inserts a separator only when one is needed, and convert the finished path to u8string once. The leaf name is plain ASCII, so passing it as a narrow string to operator/ raises no encoding issue. It also removes the char cast of preferred_separator. I'm also including <cstdint>, since std::uint64_t is used here and should not depend on some other header pulling it in.

A test should set the temp directory both with and without a trailing separator. In both cases the stem should start with that directory, contain no doubled separator at the join, and end in "kelvane-convert-" followed by digits.